The equipment editor keeps its own copy of everything needed to read and write a record. It has its own field length limits, its own code to load each widget from the stored row, and its own code to build and save a row from the widgets. Every other record editor repeats the same pattern, so a column's limit or storage can drift between the editor and the table it writes. I want the equipment editor to take its columns, limits, loading and saving from one shared description of the equipment table. The rows it writes, new or edited, must stay exactly as they are today.

Today TEditionmateriel hard-codes NameLimit and TextLimit at 255 and DateLimit at 10, and passes them to every QLineEdit and to the AmountField. Its startNew asks Equipment::newId for an id and reports StoreMessages::lastFailure when it gets 0. It then restores the limit of each line edit but the purchase value by showing an empty stored text, because a longer stored text can have widened the field. loadRecord fills an Equipment::Record, pushes each member into its widget, resets the cursor to the start of each line edit but the purchase value, and sets the picture last. That order means an unreadable picture is reported over a record that is already on screen. saveRecord refuses to write when RecordId is 0 or less, copies every widget back into a Record, and calls Equipment::save, telling it whether the editor is in ModeNew.

None of this is specific to equipment except the mapping from widget to column. The record editor base already knows the widgets, because the subclass registers them through setNameField, addTextField, addCheckBox, addLongText, addLookup and setPictureArea. What it lacks is which column each widget stands for. If the spec carries the table's kind and each registration names its column, the base can do the load, the save, the new-id step and the limits for every editor. That beats the half-step the code invites, which would keep loadRecord and saveRecord here and only read the limits from the kind. That half-step still leaves the column list written out twice.

So I bind each widget to its stored column: designation, quantite, date_achat, valeur_achat and url for the text fields; isAcommander, isHS, isMaintenance and isConsommable for the check boxes; description for the long text; id_fournisseur, id_rangement and id_pret for the lookups; and visuel for the picture. setPictureArea moves down to sit with the other bindings so it receives its column. The text fields no longer set a max length themselves. The AmountField still needs its limit when it is constructed, so I read it from the valeur_achat column of the kind. startNew becomes the base startNew followed by showing "0" in the purchase value. afterShowing stays as it is, keeping the quantity enabled only for consumables. The file no longer needs StoreMessages.

I still need to check that the base keeps every behaviour the local code had. It must not write under an id of 0 or less. It must report a failed newId or read, and stay silent when the row simply does not exist. It must reset the cursor positions, restore the limits on a new record, and set the picture after the other fields. It must also keep sending the new-versus-edit flag to the save. I should confirm the name field maps to the right column too. The technique editor moves onto the same base, so the spec gains options for window flags, fixed size, margins, spacing, button width and whether the step buttons exist. The equipment editor keeps the old defaults.

The risk lies in the stored representation, not in what the screen shows. A quantity or date could end up stored as an integer instead of text, an empty lookup as '' instead of NULL, a check box in a different form, or the picture bytes could change. Any of these would go unnoticed in the editor and still break other readers.

The test should therefore save through the real dialog by clicking Valider, both for a new record and for an edited one. It should then read the row back column by column with typeof and the value, showing BLOBs as hex, and compare that against the rows the old code produced. It should probably also type a text longer than the limit, such as 300 characters, to pin down how the limit applies, and cover the other editors that move to the same base.